Typing in the check window feels sluggish. Every keystroke re-lays out the full report text, even when the Report tab is hidden behind another tab. That is the costliest part of the update. The report should still be current whenever someone opens its tab.

Right now showReport calls setPlainText on m_reportText with the whole output of reportText every time it runs, and it runs on each keystroke's update. Laying out that text is the most expensive step, and usually another tab is in front. I considered keeping the text around and assigning it when the tab switches. A simpler approach is to add a flag, m_reportTextCurrent, saying whether the Report tab shows m_report. showReport clears the flag and calls a new showReportText. That function does nothing if the flag is set, if there is no report, or if m_tabs' current widget is not m_reportText. Otherwise it builds the text and sets the flag. Connecting QTabWidget::currentChanged to the same function fills the text in lazily when the user opens the tab.

The header needs the new declaration and the flag. m_reportText has to be the tab's page widget itself for the comparison to work, so I should check that. A test should confirm three things. The text is not rebuilt while another tab is current. It appears, matching the latest report, when the tab is selected. It is rebuilt at once if the Report tab is already showing. It should not be rebuilt when the user switches tabs without any new report.